The test that every tarnwelctl command is refused checks the exit status, stdout and stderr as three separate assertions. A failure gives scattered, partial reports per command. It should make one whole-result check per command, so a failure shows everything expected next to everything received.

Right now expect_every_command_refused runs each command through client_testing::run_ctl, feeding "s3cret\n" only for unlock. It then checks status against 6 (with err streamed for context), out against empty, and err against the exact "refusing to talk to" message. If something goes wrong, up to three failures appear for one command, and each compares only one field. A wrong stdout, for example, never shows the status or stderr beside it. Comparing the whole CtlResult against an expected value built from 6, "", and the message gives one failure that shows both sides completely.

For that, CtlResult has to support == and print readably in gtest. That probably belongs next to its definition in the client_testing helpers, and I still need to check it there. The braced expected value sits inside extra parentheses because its commas would otherwise split the macro arguments. The field order in aggregate initialization has to match the struct (status, out, err). I keep the printed command as the failure context. The behaviour the test pins down stays the same: exit code 6, no stdout, and the exact refusal line naming the socket and the reason.